When a sync or compare run is cancelled part-way, the main window title keeps showing the last percentage (for example "Zaltor 45 %") and the progress bar stays visible. The title should go back to naming the project as soon as the run is cancelled, while the process window stays open.

Today CheckProcessForm calls mirrorProgress only when the task is TaskStarted or TaskCompleted. mirrorProgress copies the form's bar into the main window's pgbProcess, and MainTitle::Update probably reads that bar to put a share in the title. Once a task turns TaskCanceled, nothing touches the mirror again, so the stale bar and the percentage remain. I will add a branch for TaskCanceled that hides the main window's bar, sets its value to 0, and then refreshes the title. If the bar is already hidden, I return early, so repeated ticks after the cancel do no work. mirrorProgress already calls MainTitle::Update, so a percentage reaches the title while a run goes on.

I keep this separate from the unload path, because a cancelled form may stay open and its status-bar panel should keep its name. A test should start a sync window at TaskStarted and check that the title shows "Zaltor 45 %". It then sets TaskCanceled and checks that CheckProcessForms returns -2, the title is "Zaltor 2.0.15", the bar is hidden, and Panel(4) still reads "Sync progress". A second tick should leave the title unchanged.